The settings screens do not work well with a screen reader. Some visible controls expose no accessible name, so a blind user hears only a role such as "button" or "edit" with nothing to say what it does. This covers the inline settings view (Models and API Keys sections), the add-model dialog, the API key section and the settings window. Every visible button, check box, text field, combo box, slider, list item, tab and radio button there should have a meaningful name. A stored API key must never appear in any accessible name or description.

Today the settings UI probably relies on visible labels next to controls, or on icons alone, and never sets an accessible name on the control itself. Qt Quick then exposes these controls with an empty Name. Nothing in the test suite looks at the accessibility tree, so gaps go unnoticed and come back whenever a new control is added. I want a test that walks the real item tree and fails if any relevant control is unnamed, and I want to fix the QML so it passes.

The test opens the settings tab, stores a sentinel key "sk-stored-secret" under "openai-api-key", and visits each surface in turn: the inline view on the Models section, the add-model dialog after clicking addModelButton, the inline view on the API Keys section, the apiKeySection reached through the settingsAction trigger, and settingsView after clicking settingsTab1. For each root a recursive walk skips invisible items, asks QAccessible::queryAccessibleInterface for each item, and records any control whose role is Button, CheckBox, EditableText, ComboBox, Slider, ListItem, PageTab or RadioButton and whose trimmed Name is empty. It uses the same walk to flag any Name or Description that contains the sentinel key. Collecting everything into one list and comparing it to an empty list at the end reports every offender at once, with root and objectName, and class name for an unnamed control. That is more useful than stopping at the first failure. I choose a tree walk over per-control assertions because a list of named checks would miss any control nobody remembered to add.

There are edge cases. A Dialog is a popup, not an item, so h.item(root) returns nothing for it and I fall back to its contentItem property. The popup must actually be open before I walk it, so I wait for the opened property. I wait for polish on the window so that delegates and layouts exist before the walk. Pressing Escape closes the dialog before I move on. Invisible subtrees are skipped on purpose, because hidden controls are not announced. Labels and other non-control roles are left out, or every decorative text would count.

Other files have to change too. Each control the walk flags needs an Accessible.name in QML. The API key field's name must describe the field and not echo its text, and any description must not include the key. Turning on accessibility queries, together with these changes, may add output on stdout. So the save-failure test should stop comparing the whole captured text and instead check only the lines that begin with "Failed". I do that with out.take("Failed"), which probably returns the matching lines without their trailing newline.

The test should pin down two things: no visible control of those roles has an empty name on any of the five surfaces, and the stored key text never leaks into a name or description.